Packing pixels is slower than it needs to be when many tiles are encoded. Each call to PackPixels sets up a fresh zlib Huffman-only deflate stream, codes one tile's residuals, and tears the stream down again. For small tiles, that setup and teardown costs roughly as much as the actual coding, so throughput is about half of what it could be. The output format must stay raw Huffman-only deflate that existing readers accept. PackPixels must stay callable from several threads at once, and it must still return an empty result on failure.

Today PackPixels computes residuals per plane and then, for every call, runs deflateInit2 with Z_BEST_SPEED, raw deflate (kRawDeflate), memLevel 9 and Z_HUFFMAN_ONLY. It then sizes a QByteArray from deflateBound, calls deflate with Z_FINISH, resizes to total_out or to zero if the stream did not end, calls deflateEnd and squeezes. The init and end are pure overhead per tile. I expect allocating and zeroing zlib's internal state dominates when the residual buffer is small.

I want to keep one deflate stream alive per thread and call deflateReset before each tile. deflateReset keeps the allocated state, so the per-tile cost drops to the coding itself. A single shared stream is not an option: tiles are probably packed concurrently, and a z_stream cannot be shared without a lock, which would serialize the work. A thread_local object wrapping the stream gives each thread its own stream with no synchronization. An RAII class owns init and end, and it is non-copyable so the stream is never double-freed. I also lower memLevel from 9 to 8, which makes the retained state per thread smaller. With Z_HUFFMAN_ONLY no string matching is done, so the memory level probably has little effect on the output. Raw deflate decoders take no memLevel parameter, so the output stays decodable the same way.

Edge cases: if deflateInit2 fails, I remember that and return an empty array on every call. If deflateReset fails, I also return empty, which matches the old failure behavior. deflateBound is still computed per call against the reset stream. total_out is cleared by deflateReset, so resizing to it stays correct. Tests should round-trip several tiles of different sizes through one thread and check each decodes exactly, so state cannot leak between tiles. They should also pack from multiple threads at once and verify every result.